Appending many elements to an AcArray is quadratic. Storage grows by a single grow step at a time, so large arrays reallocate and copy over and over. Appending n elements should cost linear time, and capacity should still grow in whole multiples of the grow length.

Today growFor adds exactly one mGrowLength to the capacity per loop turn until it covers the needed size, then reserves that. With a small grow step, every append past capacity reallocates and copies everything. Appending n elements therefore costs O(n^2) copies, and the reallocation count grows linearly with n. I want to keep the host-like rule that capacity moves in whole grow steps, so simply switching to doubling is out. Instead I take several steps at once: cap / (2 * mGrowLength), clamped to at least 1. That is roughly half the current size, which gives geometric growth while capacity stays a multiple of the grow length if it started as one. Small arrays still take one step, as before.

The test should build an array with grow length 8 and append 100000 ints. It counts how often asArrayPtr changes and requires fewer than 60 such changes. It also checks that physicalLength is a multiple of 8.